On desktops whose panel hosts the tray icon as a StatusNotifierItem, one click on the icon arrives as a single activation and never as a double click. The icon's double-click action, opening the window or a menu default, therefore often never runs, and the icon feels dead. The icon also cannot show that account checks are failing, and it cannot show a message beside itself. The wanted outcome has three parts. A click on such hosts runs the action once. The icon carries an error mark, still or blinking, while accounts fail. An embedded icon can show a balloon whose click the program can react to.

Today TSystemTrayArea wraps a QSystemTrayIcon, forwards its activated signal, and polls availability on a timer. TTrayIcon::AreaActivated runs DoubleClick on a real DoubleClick reason. It treats two Trigger reasons within QApplication::doubleClickInterval as one double click, using FLastTrigger. That pairing suits an embedded icon whose area reports each click as a plain one. A StatusNotifierItem host sends one activation for a click and never a double click, so a lone click falls into the pairing path and waits for a second one. So a lone click there never runs the action. CurrentImage returns either the current animation frame or FIcon, with no notion of an error state. There is no way to show a message.

To handle the host case, the area must know which way Qt placed the icon. Qt picks a StatusNotifierItem when the session bus has org.kde.StatusNotifierWatcher with a host registered at the first tray icon, and it keeps that choice. So I ask the same question in the area's constructor, before the QSystemTrayIcon is made, and store the answer as a const member. Guessing from the desktop name or platform plugin would drift from Qt's real decision. The query is a property read over the bus, so I give it a timeout: a watcher that does not answer within WatcherTimeout counts as no host. The cost is that the constructor may block for that long on a broken bus, which I accept once at startup. The area exposes the answer as SingleActivation, which defaults to false in the base class.

With SingleActivation set, AreaActivated runs DoubleClick on the first Trigger. Some hosts may still forward both clicks of a physical double click, so further Triggers within the double-click interval of the last run are ignored. I reuse FLastTrigger for this, but it now marks when the action last ran rather than the last plain click, and its comment needs updating to say so. Areas without single activations keep the current behaviour unchanged.

For messages, a StatusNotifierItem's showMessage would go to the notification service. The program is meant to ask that service itself and use the balloon only as a fallback. So the area's ShowMessage returns false for a StatusNotifierItem, when the tray is unavailable, or when QSystemTrayIcon::supportsMessages says no. Otherwise it shows the balloon for BalloonTimeout and returns true. TTrayIcon::ShowMessage also refuses when the icon is inactive or unregistered. messageClicked is relayed through a new area signal to TTrayIcon::MessageClicked, which needs a connect in SetArea next to the other two.

For the error mark, I build the marked images once, through Icons::WithErrorBadge, whenever the icon, the frames or the badge state change. They are not drawn on every animation tick. That avoids repainting at the frame interval and keeps each frame's image stable. CurrentImage then picks from the marked set when the badge is on. A null FIcon stays null rather than being marked, and SetBadge does nothing when the state is unchanged. The main form turns the badge on or off from the list of failed accounts.

The fake area in the tests needs a balloon switch, a record of what it showed, a single-activation switch, and a way to click the balloon. The tests should pin down the following:
- One Trigger on a single-activation area runs the action once, and a second Trigger within the interval does not run it again.
- Ordinary areas still need two clicks or a real double click.
- ShowMessage returns false when the icon is hidden or the area has no balloon, and it records title and text otherwise.
- A balloon click reaches TTrayIcon::MessageClicked.
- The badge changes the still and animated images and clears back to the plain ones.